The test that throws an MdaError and checks that every field survives catches it by value. Catching a polymorphic exception by value is a known pitfall, and compilers may warn about it. The test should follow the by-reference idiom and still prove that a copied error keeps every field.

Right now RaisedAndCaughtByValueKeepingEveryField writes the handler as catch (MdaError caught). So the language copies the thrown object into the handler, and the test then checks Caption, Detail, Seed and the repair action on that copy. If MdaError is polymorphic, which I expect for an exception type, GCC may warn about catching by value (probably -Wcatch-value). Under warnings-as-errors that would break the build. I still need to check how the project sets those flags.

Catching by const reference and checking the reference directly would be the simplest fix. But it drops what the test name promises, which is that a copy keeps every field. So I catch const MdaError& thrown and then make an explicit const MdaError caught from it, with a short comment. The assertions stay on caught, so the test still checks caption, detail, seed and repair action through a copy. I also join the wrapped AttributeNames expectation in the frontend-error test onto one line. That is only formatting.